Accepting the imported sales figure on a row of the sales-data view (Antal := ResR4) currently marks the plan changed and reloads the batch list itself. A quantity the user types into the same view does not get this treatment. Both should be handled the same way, so the plan state and batch list stay right however the quantity changes.

Right now AcceptSalesOnRow takes a Connection. It wraps the edit, the Next that posts it, CheckBrowseMode and MarkPlanQuantitiesChanged in ChangeDatabaseAndHeader, then calls ReloadBatchList. That bookkeeping only runs on this code path. A number typed straight into the TInData view's Antal column takes none of it. I'd rather not copy the wrapping into every caller. The view itself should own it: TbOmgSold gets a PostWrite that runs the write plus MarkPlanQuantitiesChanged inside ChangeDatabaseAndHeader, and an AfterPost that reloads the batch list. It also gets an entry rule on Antal and refuses new and deleted rows.

With that in place, AcceptSalesOnRow only edits, moves next and checks browse mode. It no longer needs Conn, so the signature and header comment change, and every caller must drop the argument. Rows marked kSharedBatchStatus or kYearUnsureStatus still only move on. A test should check that accepting a row marks the plan quantities changed and reloads the batch list exactly once, through the view's post. It should also check that a skipped status row triggers neither.